The play window loads the plug-in into its own process and runs it there. A plug-in that crashes takes the whole player down with it, and one that hangs leaves a thread that can never be joined, so the player has to kill itself on quit. Play should run the plug-in in the worker process, as other commands presumably do. A stuck or crashing plug-in should then be reported as a failure while the window stays live and shuts down cleanly.

Today RenderThread owns an in-process FrameRenderer that calls the plug-in directly. To notice a hang, it stamps busySinceMs_ before each draw. Hung() compares the elapsed time with callTimeoutSeconds_, and Failure() builds a "has not returned from … for N s" message from the published call code. The destructor detaches the thread and leaks the renderer when it looks hung, and RunPlayWindow checks PlugInHangs() and calls std::_Exit. All of that exists because nothing can interrupt a plug-in call made in our own process. RunPlay already has to load the plug-in once just to read its report. I'd rather build a WorkerClient with callTimeoutSeconds and quiet, let it Load the plug-in for the report, and hand it to MakeWorkerRenderer. The timeout then belongs to the worker client. A hung or crashed call probably comes back to Run() as an ordinary failure that lands in failure_. I could keep the local timer as a second guard, but it would duplicate the client's timeout and keep the detach and _Exit paths alive for nothing.

So RenderThread loses its timeout argument, Hung(), busySinceMs_ and the call_monitor include. The destructor just joins. Failure() only returns failure_. PlaySession drops callTimeout, and the Player constructor drops the extra argument. MakeInProcessRenderer gives way to MakeWorkerRenderer. The report name can contain odd bytes, so printing it through PrintableText makes sense. The detail I still need to check is that a worker call that times out really returns, with a readable message, rather than blocking. A test should pin down that a plug-in that sleeps forever produces a failure message, and that the window then quits normally through join.